The shift journal window is the part that opens the database connection: it reads the command line and settings when it is built and reports failures itself. Opening the program's connection is a start-up matter. It should happen before any form is created, so that the journal window is only built once a connection exists.

Today ShiftJournalWindow takes the command-line args in its constructor. It creates the global dataModule with itself as parent, resolves settings via DataModule::settingsFor, connects, and records success in connected_. createForms then checks connected() to decide whether to go on. So a window owns a program-wide concern, and its construction has side effects that other forms depend on. The connection's lifetime is also tied to the window's parent chain. I am moving all of that into a start-up helper in the form-creation code. The helper parents the data module to the application, shows the same two error messages for SettingsError and SqlError, and returns whether it worked. createForms will bail out before constructing any window.

In the header the constructor loses the args parameter, and connected() and connected_ go away. Anything else that called connected() or passed args probably needs a look. The journal window still uses dataModule, so it has to be built strictly after the connection opens. A test should pin down that a failed connection returns false from createForms without creating shiftJournalWindow, and that the error messages stay the same.